A stroke can go on for ever: balls that keep rolling or bouncing never let the turn end. Each stroke needs a time limit. When it runs out, every moving ball should come to rest where it is. A ball on water, on a drop-off or in a pipe should instead be sent back to where it was struck from. The player should be told the time ran out.

Right now LeaveCourse checks whether a ball in play has left the course picture. If it has, it calls FallOff with the rounded stroke point and clears lastarea, so the ball returns as if from a drop-off. That fall-back is exactly what a timed-out ball needs when it cannot stay where it is. So I'll split the tail of LeaveCourse into FallToStroke, which LeaveCourse still calls after its guards. That way the stroke-time code reuses it rather than copying the FallOff call.

The time-up code also needs to know whether a ball may rest where it lies. I'll add RestingPlace. It returns false when the ball is in a pipe, or outside the picture when a picture exists. It also returns false when the ball's rounded ground point touches an enabled water or drop-off area, and true otherwise. With no picture, the bounds check is skipped, as in LeaveCourse. Both new functions go in the header.

Tests should cover several cases:
- a ball on open ground stops where its step took it;
- a ball on water falls back and plays the falloff sound;
- a ball already sent back that is moving again on water rests at its stroke point;
- balls that are in the hole or sinking are left alone.